The Unicode test that closes the main window and answers the "確認" question has its own helper for finding the program's dialog. That helper duplicates a search for the program's visible dialog that the shared test helpers already do. It also reads the caption into a fixed 32-character buffer and compares it as a C string, which is not how the other texts in the same test are checked. The test should lean on the shared helpers and check the caption the same way it checks the body text.

Right now the Unicode test defines a static question_box that polls every `#32770` window for up to WAIT_MS. It pumps messages every 20 ms and returns the first visible one that belongs to program.process. The caption is then pulled with GetWindowTextW into a 32-wide-char buffer and compared with EXPECT_STREQ, while the body text goes through wide_text_of. The shared helper program_wait_box already waits for a box from the launched program, so I'll call program_wait_box(&program, NULL, WAIT_MS) and drop the local copy. Passing NULL for the caption means I match any caption rather than filtering by one. That matters here because the caption is Japanese and the test runs on code page 1252, so the helper's caption argument probably can't carry it. I'll note that in a short comment.

For the caption check I'll use wide_text_of(box) compared with u"確認". That matches the body check and removes the arbitrary 32-character limit. The test should still pin down three things: a box shows up after WM_CLOSE, both texts read back exactly, and answering IDYES leads to exit code zero. I should check that program_wait_box with a NULL caption really restricts itself to the program's own process and visible windows, as question_box did. Otherwise another dialog could be picked up.